Loading static collision surfaces through the remote server is wasteful on large meshes. The caller must hand over a vector of triangles, and the remote path copies the whole list into one payload buffer before sending. We want large meshes to go out without those extra copies, and the bytes on the wire must not change.

Today loadStaticSurfaces takes its std::vector<CollisionTriangle> by value. In RemoteServer it wraps that vector in a StaticSurfacesRequest, encodeMessage serializes the records into a single std::string, and post sends that string. A big mesh is therefore copied at least once into the payload, and probably into the by-value parameter as well. I'll change the interface to take a std::span<const CollisionTriangle>, documented as read during the call, with an owner keeping its own copy. FakeServer will then assign from the span and SimServer will build a vector for setStaticSurfaces. The bench can no longer pass a braced list, so it needs a named vector.

On the remote side I'll add a private postPieces next to post. It takes PayloadPieces and hands the piece list to a new sendMessageWithin overload, which sends the header and any small leading pieces together, then writes each large piece straight from the caller's memory. It applies the same kMaxWirePayload limit, and it calls loseServer when a send fails, just as a failed post does. I'll move createSurfaceObject onto postPieces too. Tests should check that the piece-wise bytes match encodeMessage's bytes exactly, including for an empty list and one over the single-send size.